The `Into` helpers on the side-below-hip and inner-leg result structs copy each point into the caller's variable with its own assignment line. That is long and hides the order mapping. Each copy should read as one visible field-to-argument mapping, with unchanged behaviour, matching the other draft helpers.

Today `SideBelowHip::Into` assigns `mid`, `bulge`, `leave`, `before` and `after` to its five reference parameters one line at a time. `InnerLeg::Into` does the same with `mid`, `bulge`, `lower` and `upper`. Nothing is wrong with the result. The problem is that the order contract, which the comment calls "in this order", is spread over several lines. A reader has to pair names by eye, and a swapped pair would be easy to miss. The back-hip and waist-dart structs in the related header get the same treatment, so all these helpers should read alike.

I am assigning one `std::tie` of the parameters from one `std::tie` of the members. That puts both orderings side by side on one line. It needs `<tuple>` included here. Aliasing is the one edge case to think about. Tuple assignment copies element by element in order, just like the old sequence. So if a caller passes a member of the same object as an argument, the behaviour is the same as before. A test should call each `Into` and check that every output equals the matching field.